Today the decoder link can be built without a window host or run logs. In that case it quietly uses a do-nothing host: warnings vanish, confirmations answer Cancel, and log lines are dropped. A link that is wired up wrongly therefore looks as if it works. Every link should be given a real host and real logs, and it should report state changes only through its change listeners.

The DecoderLink constructor now takes DecoderLinkHost* and RunLogs* that default to nullptr, and falls back to member objects nullHost_ and nullLogs_. DecoderLinkHost's virtuals all have do-nothing defaults, and MainTimerEnabled and ConfirmWarning return false. DecoderLink::Changed also makes two calls, to the change listeners and to host_.ControlsChanged(). That is a duplicate path: the feature's Host only re-emits controlsChanged, which a listener on ChangeListeners() can do just as well. I'll make the host and logs references, make every host method pure virtual, drop ControlsChanged and the null members, and have DecoderFeature add its changes_ listener in the constructor and remove it in the destructor. Keeping the pointers and only asserting non-null would still leave the empty defaults in the interface, so I'm not doing that.

Every test that builds a link has to pass a host and logs. The fixtures that only had an info sink now need a RecordingHost and RecordingLogs. RecordingHost probably has to override every pure method now, so it's worth checking. The GPS test's local RecordingHost clashes by name, so it becomes RecordingGpsHost. The tests should keep pinning detection, closing the port and RxControl behaviour with real recording sinks passed in, rather than relying on silent defaults.